The start-up benchmark times quarn and the bare reference window only from process start to exit. That total includes tear-down after the first paint, which muddies the comparison. I want each run also timed from process start to the moment the window is first shown, with both figures reported side by side. A run that gives no shown time should count as failed.

The bare window program has an event filter that arms a zero timer on the first paint. Without --stay, the timer quits right away. With --stay, it prints a bare "shown" and keeps running, which the memory sampling waits for. Quarn's exit-when-shown aid only quits. The harness discards the child's stdout and measures wall time with a QElapsedTimer, so it has no way to know when the window appeared. Measuring from outside can't tell show time from exit time. So the program itself has to report the moment.

I'll have both programs print "shown <steady clock ns>" in that timer, before quitting, and make the bare window print it whether or not it stays. The harness then has to read stdout instead of discarding it. It also has to switch to std::chrono::steady_clock so both sides read the same clock, and subtract its own start reading. --stay still prints a line starting with "shown", so the memory path probably still finds it, but that needs a look. StartTimes gains shownMs, and the report table and ratios gain shown columns. A test should check that a run with no parsable shown line returns nothing, and that shownMs never exceeds wallMs.